When the metrics address in HOV_METRICS is malformed, qoragent refuses it only late in startup, after the log manager has started and waited on it. Instead it should reject a bad address immediately, before any thread starts, print a clear error to stderr, and exit with status 1.

QorAgentMain currently checks that the config and state files are trusted, returns 1 if they are not, and then constructs the Log_Manager. A bad HOV_METRICS value is rejected later, apparently in hovmain, but by then the log manager is already running and waiting for the metrics listener. As a result the user waits for nothing before getting an error. The fix is to validate the variable right after the trusted-file checks and before new Log_Manager. I can reuse Metrics_Server::ParseSpec, which yields the listen string and an error message. Writing a second parser would risk disagreeing with the one the server actually uses.

Both an unset variable and an empty one mean metrics are off, so both must be skipped. On failure I print "qoragent: " plus the parser's error to stderr and return 1, the same code the trusted-file checks return. I need to include <string>. The parsed listen value is discarded here, since hovmain still parses it itself. A test should check that a malformed HOV_METRICS makes the agent exit 1 with the message and without hanging, and that unset or empty values start normally.